Every object instance that gets created takes a node from the pool. Today that hot path pays for the rare case where the pool runs out and a new block must be allocated, so each take does extra register save and restore work. Node taking should stay cheap in the common case and still behave the same when the pool grows.

TakeNode first pops from the g_Nodes.freed list. If that list is empty, it hands out g_Nodes.fresh++. When fresh reaches freshEnd it grows the pool inline: it appends a new array of NODES_PER_BLOCK to NodeBlocks() and resets fresh and freshEnd. That growth calls the allocator and the vector's emplace_back, so the compiler treats the whole function as non-leaf. Every call then probably saves and restores callee-saved registers, even though growth happens only once per block. I will move the growth into a separate function marked gnu::noinline. The fast path stays small, and only the cold call pays for the setup.

The cold function should take the first node itself and return fresh++. That way TakeNode can simply tail-return its result and does not re-check fresh afterward. Behaviour must not change. A freed node is still preferred over a fresh one. The block boundary must hand out every slot exactly once. A test should take more than NODES_PER_BLOCK nodes with an empty free list and check they are all distinct. It should also free some nodes and check that they are reused before any new block is added.